The render service's socket header defines its own owning descriptor class, and another source file keeps a separate, smaller private copy of the same idea in an anonymous namespace inside `office`. Two diverging versions of one small RAII type are wasteful and easy to let drift apart. Both places should share one descriptor owner, without breaking render code that names `office::render::FileDescriptor`.

Today the socket header declares `office::render::FileDescriptor`. It is a move-only owner with `Get`, `IsValid`, `Release` and `Reset`, and its out-of-line members sit in the socket source file. `Reset` keeps `errno` intact across `::close`, which matters because `ConnectTo` reports failure as an invalid descriptor with errno set. The other file has its own copy inside an anonymous namespace. That copy has no move, no release and no errno preservation, and it only closes in its destructor. I plan to move the fuller render version into a shared `FileDescriptor.h` in `office`, along with its out-of-line definitions. Keeping the weaker copy would lose move semantics that the socket functions need when they return by value.

In the render namespace I add `using office::FileDescriptor;` so existing callers keep compiling. The other file drops its local class and includes the shared header. Its use of `Get` and the destructor still works. The new header and its source need to be added to the build, which I still have to check. Tests should pin down that a moved-from descriptor is invalid, that `Reset` and destruction close the fd, and that errno is unchanged after closing.